Today an update run sends each channel's availabilities before fetching that channel's bookings, so an upload can go out without holding back a booking that the other channel has just taken. The reactive push only uploads. The reactive pull only downloads, so new internet bookings do not reach the other channel until some later upload. We want the option to fetch every channel's bookings first and upload afterwards, in full runs and in both reactive cycles, so that each upload reflects every known booking. Frequent reactive cycles must not flood the counter report with empty reports.

Right now RunPlan::full builds, for each channel of the table, its Upload step followed by its Download step. RunPlan::push is Look, Database and the uploads, with no report. RunPlan::pull is Database and the downloads, followed by the report. With that order, Chamonix-Resa's upload goes out before AvailPro's bookings are stored. That is the cause of the stale availabilities. I will give all three factories a `bookingsFirst` argument. The value comes from the channel module's BookingsFirst setting, through UpdateRun::planOf. The old order stays behind the same flag, so when the setting is off the plans are exactly what they were before.

When the flag is on, full and push run every Download first and then every Upload. Pull needs one more piece. After its downloads it should upload only when they stored at least one booking version. A new step kind, NewBookingsTest, does this: it sets uploadsNeeded from storedVersions(), and writes a log line when uploads will follow. This mirrors how PlanningTest gates the uploads of a scheduled run, so the existing uploadsNeeded mechanism is reused rather than adding a new branch in execute. Both reactive cycles now download, so they both have a report to send. Because they run every few seconds, I am adding reportsOnlyWhenNotEmpty: the report is skipped unless the run has an error or stored versions. Every stored booking is still counted in its own run's report, so no counts are lost.

The header doc comments need rewriting to match. The UpdateRun comments and the RunKind documentation should change along with them, and so should the result's downloadAttempted field, which anchors the next pull's timing. Tests should pin down the following: the step order of each plan with the flag on and off; that a pull with no stored booking uploads nothing and sends no report; that a pull that stores a booking logs the new-bookings line, uploads, and reports; and that an error still forces a report.